The fuzz target for the API's request decoder checks only the decoder. The dashboard's static files are now served to any peer, with or without a token, straight from decoded requests. A malformed or odd request path must never draw an unexpected answer from the file server. The fuzzer should cover that path.

Today the fuzz target feeds arbitrary bytes to parseHttpRequest. It checks that a complete request consumed no more than it was given, that it decodes the same from exactly those bytes, and that earlier cuts only wait for more. The request handler now sends dashboard paths to DashboardFiles::serve before any token check, and the server skips the 401 for requests that isPublic accepts. So the file server is reachable by anyone, with whatever dashboard path the decoder lets through. Right after the re-decode check, I hand each decoded request to a single static DashboardFiles instance, built once because loading the files on every input would be wasteful.

I want the fuzzer to pin down three properties. The status is only ever 200, 304 or 404. A 304 carries an empty body, which matters because the connection now omits the length on a 304. A 200 always has a non-empty body and a content type. I call serve for every decoded request, not only dashboard paths, so unrelated paths are covered too. The header comment also needs one sentence saying this.